Failure reasons in messages, including the one for a path that leads outside its folder, come from the C library's text for the current locale. Users may see English or differently worded text. They should always get a consistent Chinese reason, and the error number should be kept with the failure.

Right now `outside()` throws `OutsideFolderError` with `std::strerror(EXDEV)`, converted through `QString::fromLocal8Bit`. The same pattern appears in `failWithError` in the file reader and in `cannotRestore` in the earlier-copy code. The wording therefore depends on the machine's locale and C library. Tests can only compare against `strerror` and never against a fixed text. The exception also keeps only the text and loses the number, so callers cannot tell what caused it. I want one shared translation of error numbers into Chinese reasons that all of these sites call, so the wording cannot drift. I also want to pass `EXDEV` as the exception's second argument. I still need to check that `OutsideFolderError` accepts that number the way `TextFileError` does. With the translation centralised, `<cstring>` is no longer needed here.

Numbers without a translation need a fallback. The converter test treats reasons starting with "系统错误（" as that fallback, so it probably carries the number. Tests should check exact Chinese reasons, such as 文件太大 for EFBIG, 磁盘空间不足 for ENOSPC and 找不到文件或文件夹 for ENOENT. They should also check that every translated reason fits whole in the converter's status label.